Opening a drawing file is slower than it should be. Each object's attributes are read by name, and for every object and every attribute a new string for that name is built and converted at run time. Across a large file this adds up to a real part of the load time. Saving pays the same cost. The attribute names are fixed text, so there is no reason to rebuild them each time. Reading and writing figures should be faster, and the files produced and accepted must stay exactly as they are, including names with umlauts and ß.

In this file every figure class has two methods, InXMLSchreiben and AusXMLLesen. TZeichenObjekt, TRechteck, TEllipse, TLinie, TLinienZug, TLinienZugPunkt, TVielEck, TGruppe and TTextFeld each call the node's typed helpers (ZahlLesen, FarbeLesen, WahrheitswertHinzufuegen and the like) with an attribute name. Every name passes through a small helper S in an anonymous namespace, which calls QString::fromUtf16 on a char16_t literal. So each call allocates and copies a new QString. A rectangle reads the base attributes first and then its own, so one object produces a dozen or so of these strings. A file with many objects produces many thousands, all holding the same few dozen words.

The fix is for each name to be a QString backed by static data, built at compile time, with no heap allocation and no conversion. Qt's string literal operator does this. With the using-directive for Qt::Literals::StringLiterals, u"Breite"_s gives a QString that points into read-only data. With that in place, S and its anonymous namespace can go. The call sites keep the same shape: a QString name followed by the value. This requires a Qt 6 version that has the _s operator, so I should check that the build's minimum Qt version supports it.

The code suggests other routes. QStringLiteral gives the same static data and is already used here for "Arial". But it is noisier at seventy-four call sites, and _s reads almost like the old S(u"...") form. A second option is a function-local static const QString per name. That still builds each string once at run time and adds a guard check on every call, so it is more code for a weaker result. A third is the name table behind AttributName, whose neighbours KlassenNameZuId and MethodenName are being given a cached vector. Going through attribute ids here would tie every figure's read and write to a table index, and the names in that table and the ones in this file would have to match one by one. That is a much larger change than this problem needs.

Some cases need care. Several names contain non-ASCII characters: Füllfarbe, Linienstärke, Länge, Schriftgröße. The old code already used u"" UTF-16 literals, so the source encoding was already relied on. The _s form uses the same u"" literal, so the UTF-16 code units should be identical. Names that are written only conditionally keep their existing conditions: Linienart only when it is not solid, Winkel on a polyline only when Drehung is nonzero, and the optional text-field attributes. The QLatin1String comparison against "Arial" and the QStringLiteral default stay as they are, since they are not attribute names.

Everything else in the file stays the same, including the clamping of Eckenzahl and Schriftgröße and the ellipse's conversion between radii and Länge/Breite. If the helpers take const QString&, they accept the literal directly. I still need to check that none of them takes a different parameter type, because that could force a conversion back in.

Tests should pin down that output does not change. Writing each kind of figure and reading it back should return the same values, and the written attribute names should match the old ones byte for byte. A text field should include Schriftgröße, and base attributes should include Füllfarbe and Linienstärke. Existing sample files should still load into the same objects. Any speed gain is best checked with a profiler on a large file rather than asserted in a unit test.